When a strip's meters are drawn by their parent, or when the meter paints itself, the cached lit and dark pictures are made at the widget's own device pixel ratio. They are remade only when the size no longer matches, or in paintEvent only when there are none. If the window moves to a screen with a different scale, or is grabbed or painted at another scale, the meters are drawn from pictures at the wrong ratio and look blurry or blocky. Meters should always be drawn sharp at the ratio of the device actually being painted on.

Right now makePictures reads devicePixelRatioF() from the widget and keys the picture cache on size, that ratio, style and enabled state. paintInParent calls refresh() only when m_dark is null or its device-independent size differs from the meter's size. paintEvent calls makePictures() only when m_dark is null. Neither path ever checks the ratio, so once pictures exist they stay at whatever ratio the widget reported at the time. A meter drawn by its parent is hidden, so its own devicePixelRatioF may not even follow the painter's device.

The fix is to take the ratio from the painter. In paintInParent I read painter.device()->devicePixelRatioF(). In paintEvent I build the QPainter first so I can read the same thing. I put the fit check into one place, picturesFit(ratio): the pixmap is non-null, its device-independent size equals size(), and qFuzzyCompare says its devicePixelRatio equals the ratio. Both paint paths call refresh(ratio) when that fails. makePictures and refresh get a ratio argument that defaults to 0, and 0 or any non-positive value falls back to the widget's own ratio. That keeps callers such as sliderChange and the resize path working unchanged. dropPicturesOfThisMeter only existed to sit under refresh, so I fold it in. refresh also recomputes m_shownRow and m_peakRow, which paintEvent previously skipped when it called makePictures directly. Going through refresh there is harmless and keeps the rows consistent.

While here, the changedArea/forgetChanges bookkeeping (m_changedFrom, m_changedTo) goes. The parent now gets the changed rectangle directly through m_repaintParent in repaintRows, and the strip no longer needs to accumulate or query it. I should probably confirm with a project-wide search that nothing else still calls changedArea or forgetChanges. The header comments should say pictures follow the painter's ratio.

Edge cases: a ratio mismatch between two painters that alternate would thrash refresh, but the shared picture cache keyed by ratio makes each remake a lookup. The qFuzzyCompare also stops fractional ratios from triggering a remake on every paint. The test that compares the grabbed window with a fresh rendering after each tick should pass under QT_SCALE_FACTOR, and also with a translucent drag marker overlaid. That pins down that parent-drawn meters match a fresh draw at non-integer scales.